An idle receiver on a "vale" port has no way to sleep until a frame comes. Its descriptor is always readable, so callers either spin or nap on a timer. The pipeline producer naps with a doubling back-off of up to 40 µs, and the receive loop sleeps 20 µs between looks. That either burns CPU or adds latency. I want a receive wait that works for both port kinds. On "vale" it should sleep until the sender publishes, with a timeout, so that idle receivers use no CPU and still wake promptly when a frame arrives.

Today a "vale" port is a pair of shared rings in a file mapping. The writer publishes by store-releasing `tail` in `vale_txsync`, and the reader just reads it again on rxsync. Nothing tells a sleeping reader that anything moved. So `idle_wait` in the producer checks whether the input name starts with "netmap:". If it does, it ppolls the fd. Otherwise it naps with `idle_nap`, which starts at 5 µs and doubles up to 40 µs. `receive_frames` calls `usleep(20)`. Both trade CPU against wake latency.

I'll add `nmport_rx_wait(port*, timeout_ns)`. For packet ports it ppolls the receive fd. For vale ports it does a futex wait on the ring's `tail` word. This has to be the shared futex kind, because the mapping is shared between processes. The wait must not lose wake-ups. I'll put a `reader_waiting` word in `ring_hdr`, in the padding at offset 64 so that `head` stays at 128 and the size stays 256. The reader sets it, issues a seq_cst fence, and reads `tail`. It sleeps only if `tail` still equals `rx_seen`; the futex returns EAGAIN if `tail` moved in between. After the store-release of `tail`, the writer issues a matching seq_cst fence and wakes only if the flag is set, so a busy writer pays no syscall. A damaged attachment falls back to a plain sleep, and a zero or negative timeout returns at once. Both callers then lose their special cases, and `idle_nap` goes away.

The test should cover three cases. With nothing sent, the wait must last roughly the whole timeout. With a frame already published, it must return at once. With a sender that txsyncs after a short delay, a wait with a 10 s timeout must wake well inside 5 s. The last case should run over many rounds, so that an occasional lost wake-up shows up.